The region geometry (GeoBox, the region boxes, map size and pixel/coordinate mapping) lives under the live host, yet other hosts need the same regions. Make it shared host-level code so every host uses one definition. The forecast grid must keep working against it.

The forecast grid code takes a GeoBox by reference in gridLongitude, gridLatitude and gridForecastUrl. It gets the type unqualified from the live header for regions, inside namespace nubivo::live. The region definitions are moving into a core header under the host namespace, so the unqualified GeoBox no longer resolves here. I qualify it as host::GeoBox in the definitions and in the forecast_grid header declarations, and swap the include to the core regions header. I could add a using-declaration in the live namespace so the old name still works. I would rather qualify the name explicitly, as the satellite views and the tests do. That keeps the real owner visible.

The arithmetic does not change. Grid points still sit at cell centres, counted from west and from the north. A test that checks gridLongitude and gridLatitude for the first and last cell of a region box pins that down. Other users of mapWidth, mapPixel and the region boxes still need a look. They include the mosaic code, whose finishMosaic now takes the box. The benchmark and tests also need the new names.